The test helpers cannot give a picture file a resolution, and they cannot read one back. So no test can check that splitting a picture into tiles, or joining pictures, keeps the source's dots-per-inch. The tests should be able to write files at a chosen DPI and check the horizontal and vertical DPI of the results.

Today the test-side Picture holds only width, height and ARGB pixels. The GDI+ encoder helper always saves at whatever resolution the encoder picks, and DecodedPicture reports format and pixels but no resolution. A test therefore has no way to set up a 300 dpi source, and no way to see what dpi a tile or a joined file ended up with. I'll add a dpi field to Picture, with 0 meaning "leave the encoder's default", so every existing aggregate-initialised picture keeps working. The encoder calls GdipBitmapSetResolution only when dpi is positive.

For decoding, the picture's own dpi holds the horizontal value, and a separate verticalDpi field holds the vertical one. That way tests can catch a file whose two axes differ. A small withDpi helper lets the split and join cases wrap their existing picture builders. Those tests should assert, within a tolerance, that each tile and each joined file carry the source's resolution. For joins, the expected resolution is slot 1's, even when other slots differ.